The lesson totals per class and per teacher (ClassZKS and TeacherZKS) are saved as absolute numbers taken from the in-memory copy of the plan. If that copy is behind the database, every add, edit, delete or import of a plan row overwrites the stored total with a wrong value, and the error grows over time. Each change should move the stored total by exactly the lessons it adds or removes. Two more needs come from the new teaching-plan dialogs. The import report should give the grade a newly created class belongs to. The edit dialogs need the list of a class's planned subjects without a plan service.

Right now `SetClassTotal` and `SetTeacherTotal` run `UPDATE ... SET ClassZKS = ?` or `TeacherZKS = ?` with a number the caller builds from `m_ws`. `Add` passes `klass.totalLessons + total`. `Delete` passes the in-memory total minus the row's lessons. `Edit` builds `classTotals` and `teacherTotals` as (row, new total) pairs, starting each from the cached `totalLessons`. `ImportRow` does the same with two inline UPDATE statements and the running `classTotal` and `teacherTotal`. So what ends up in the database is only as good as the cached total or the local counter. If another writer changed the row, or the cache was loaded before some change, the old error is written back and hides the real value.

My fix is to stop sending absolute totals and send only the difference: `SET ClassZKS = ClassZKS + ?`. The statement then no longer depends on any total read earlier, and it runs inside the same transaction as the ClassPlan insert, update or delete it belongs to. I considered recomputing the total with a SUM over ClassPlan instead. That would assume the stored total means exactly that sum, and I would rather not change what the column means. Re-reading the total before each write costs an extra query and still leaves a gap between the read and the write. Sending a difference is the smallest change that removes the dependency.

I will write two helpers, `AddToClassTotal(classKey, delta)` and `AddToTeacherTotal(teacherKey, delta)`. Each takes a database key rather than a working-set row, so that `ImportRow` can use them with the `classId` and `teacherId` it already holds. Both return an empty string when the delta is zero, and the teacher helper does the same for key 0, which stands for "no teacher". In `Edit`, the adjust lambda no longer needs a base value: it adds up signed differences per row. When the old and new class are the same, −oldTotal and +newTotal merge into one entry, and if the lesson count did not change that entry is 0 and no statement runs. The in-memory update after commit becomes `+= delta` instead of an assignment. This matches the database as long as the cache was right, and no longer spreads a stale value when it was not. `ImportRow` keeps its local `classTotal` and `teacherTotal` counters, but they no longer decide the stored value.

Two smaller changes go in at the same time. The new class-plan dialogs want the planned-subject list, the synchronised-subject choices, straight from a `WorkingSet`. So the body of `SubjectsOfClass` becomes a free function `PlannedSubjects(ws, klass)`, and the member becomes an inline wrapper, so existing callers keep working. The import report gains a field holding the stored grade name of a class the row created, filled from `m_ws.Grade(grade).name` next to `newClass`. The header comment that describes these fields needs updating to match.

Edge cases to keep in mind. An edit that moves a row between classes has two nonzero entries of opposite sign. A row with no teacher on either side produces no teacher entry at all. In `Add` and `Delete`, the teacher step already sits behind `in.teacher` or `old.teacher`, so the key-0 guard is a second line of defence, not the only one. Skipping the statement when the delta is zero also skips an UPDATE that would have changed nothing.

A test should seed ClassSet and TeacherSet with totals that differ from the `WorkingSet` cache. After an add, an edit and a delete, each stored total should have moved by exactly the change in lessons from its seeded value. Other cases to cover: an edit that moves a row to another class and teacher, an edit within one class that leaves the count unchanged, and a re-import of an existing row. Separately, importing a row that creates a class should report that class's grade name.